The Win32 window tests run the keyboard checks in two separate tests. Each builds its own templates and starts the window again. Tab order and Enter/Space activation are one keyboard-navigation scenario. They should be checked in one test on the shared tab-order templates, matching how the Qt window suite is organized.

Right now the Win32 suite has one test that loads `AddTabOrderTemplates(app)`, starts the window and walks the focus with Tab. That includes checking that the picture `img_vgds` is first and that Tab from `txt_heading` lands on `cmd_create`. A second test adds its own single template with `kAllParameters`, starts the window again, and runs a table of focus/key cases. In that table, Enter and Space click the focused button, and Enter elsewhere clicks nothing. The Qt suite is being reshaped the same way, so the two front ends should read alike.

I'll fold the Enter/Space table into the end of the tab-order test under a short comment. I'll drop the separate `AddTemplate`/`Start` pair and rename the test so its name says what it now covers: Tab starts at the picture, skips disabled fields, and Enter or Space clicks only buttons. The table itself stays as is. It still has to hold up on the tab-order templates rather than the all-parameters one. I need to check that every control it focuses exists and is enabled there. Focus left by the Tab walk doesn't matter, since each case sets focus explicitly.